Listing a host-backed folder is slower than it needs to be, and that shows up most in the duplicate-file scan over large trees. Each entry's status and stored DOS attributes are looked up by its full path, so the kernel walks the folder's path again for every name. The scanner also has to go through Windows paths for every folder it visits. I want a host folder listing that gives each entry's Windows name, attributes, size and order exactly as FindFirstFile reports them, plus its host name. A walk can then go down by host names and see what a walk by Windows paths would see.

Today the host branch of FindFirstFileEx opens the folder with opendir and reads it with readdir. It skips "." and "..", converts each name with NameFromHost, and drops names that fail RepresentableName or the pattern. It then calls StatEntry on `dir / e->d_name`, so every entry costs a path join plus a full path lookup, both for the stat and for reading the user.DOSATTRIB attribute. Finish sorts the results with an inline comparator: case-insensitive first, then exact. The dots go in front. MakeFindData also takes a FindInfoLevel that it never uses, and it copies the name.

The scanner wants to walk drives served from host folders by host names, and only falls back to Windows paths for NTFS drives and redirected folders such as system32. For that it needs a listing that carries each entry's host name next to its FindData. That listing must agree with FindFirstFile in names, attributes, sizes and order, or the two kinds of walk would report different things. I could have the scanner call FindFirstFile and map each name back to a host name, but that keeps the per-entry path walk and adds a conversion. Instead I want one shared reader that both callers use.

The reader is a template, ReadHostFolder. It takes an open DIR, the folder's host path and a keep predicate, and fills a vector of HostFolderEntry. It keeps the existing skipping rules and the "gone meanwhile" skip when the stat fails. For the stat it calls StatEntryAt with dirfd(d), which looks up the entry relative to the open folder. That function still has to exist alongside the attribute code. There, ReadDosAttrib's parsing moves into a shared helper, and a ReadDosAttribAt uses getxattrat when the kernel has it, otherwise the joined path. StatEntryAt probably pairs an fstatat with ReadDosAttribAt; I need to check that it applies the same hidden-dot-name and attribute rules as StatEntry. Keeping the predicate as a template parameter avoids a std::function call per entry.

The comparator becomes ListedBefore, so Finish and the new listing sort the same way. FindFirstFileEx keeps its shape: it reads into entries, moves each entry's data into `found`, and hands off to Finish. MakeFindData drops the unused level, takes the name by value and moves it in, so callers that pass a temporary avoid a copy. HostFolderEntry needs a declaration with `data` and `hostName` in the public header, next to the new ListHostFolder.

ListHostFolder clears its output and lists everything except "." and ".." and the names RepresentableName rejects, sorted by ListedBefore. For a folder that cannot be opened with ENOENT or ENOTDIR, it sets ERROR_PATH_NOT_FOUND, which is what a Windows listing of a missing folder reports. Other errors go through FailErrno. errno has to be tested right after opendir fails, before anything else can change it, and I need to include cerrno. Unrepresentable names stay out of both listings, so the counts line up.

The test should fill a folder with a directory symlink, a file whose DOS attributes are set through the xattr, and a subfolder holding a file with known contents. It should then check that the host listing matches FindFirstFile on the same folder entry for entry. That covers order, name, attributes and size, plus that each host name converts back to the Windows name. It should also list the subfolder to see the one entry's size, and check that a missing folder fails with ERROR_PATH_NOT_FOUND.